The short alias `fs` for std::filesystem is declared at namespace scope in several core, app and test sources. That claims the name `fs` inside our own namespaces, where it is ambiguous and can clash with project names. Give the alias a distinct name everywhere, with no change in behaviour.

Right now this comparison source declares `namespace fs = std::filesystem;` directly inside zedireve::core, not in an anonymous namespace. ImgCompare::compare takes `fs::path` arguments. The same pattern appears in the compare service and the export-path helpers. The service tests use it too, though there it sits inside an anonymous namespace. Because these aliases mostly live at namespace scope in zedireve::core and zedireve::app, any project header that introduces its own `fs` in those namespaces would probably collide with them. A reader also cannot tell at a glance that `fs` means the standard library. I rename the alias to `stdfs` rather than writing `std::filesystem::` in full, because the long form would bloat signatures such as `compare` and `safe_export_path_in`.

Every `fs::` use in each touched file has to follow, including return types like `Result<fs::path>`, the `Exporter` function-pointer type and the `directory_iterator` calls in the tests. The header declarations probably already spell out std::filesystem, but that still needs a look. No logic changes, so the existing comparison and report golden tests should pass untouched. The build itself is the real check.